Sessions need a low-latency option that is saved in the settings file with the rest of each session's settings, under a `LowLatency` key in the session's section. Files written by earlier versions have no such key. They must load with the option off, and saving them unchanged must give back the same bytes. A user who turns the option on should see `LowLatency=1` after that session's other keys. A section that already holds the key, even as 0, keeps it. This lets hand-edited and older files survive a load and save without surprise changes.

Today a session's section comes from `sessionForm(session, bool)`. It returns the ordered key/value pairs that `writeprofilesettings` puts under `[SessionN]`, and `getprofilesettings` reads the same keys back. `FormsAreWhatSavingWrites` pins that the saved file is exactly the global form followed by each session's form. `SavingWhatWasLoadedRewritesTheSameBytes` pins that a load followed by a save reproduces the file. A new per-session `LowLatency` value, a checkbox-like field with `checked`, has to fit both guarantees.

Writing the key unconditionally would be simplest, but every existing file would then gain `LowLatency=0` lines and stop round-tripping. Writing it only when on is closer, but a file that already says `LowLatency=0` would lose that line. So "off" has to be written exactly when the section being overwritten already has the key. That is a fact about the file, not the session. I would rather have the form ask the file than carry a "had the key" flag on each session, because the form stays a pure description of what saving writes. So `sessionForm` needs the section number and, optionally, the path of the file it is writing to. With no path, the form contains no off key. When on, `LowLatency=1` comes last, after `ConnectOnVirtualOpen`. Saving probably has to check the old file before it truncates it, and I still need to look at how `writeprofilesettings` opens the file to get that ordering right.

Loading treats a missing key as off. The lookup is by section number in the target file, so a session saved under a different number than it was loaded from is judged by the section now at that number. I think that is acceptable, since the key's presence describes the file's shape. Every caller of `sessionForm`, including the tests, has to pass the section number, 1-based to match `SessionN`.

The tests should load two sessions where only the second has `LowLatency=1`, check that the first is off and the second on, and then flip both. After saving, the file should contain `ConnectOnVirtualOpen=1\r\nLowLatency=1\r\n[Session2]` and keep `LowLatency=0` for the second session. Reloading should give the flipped values. In the forms test, a file whose only session key is `LowLatency=0` should give a form with the path that ends in that pair, and a form without the path that does not end in it.